Importing a design into a board that already carries translator data from an earlier import leaves the old constants, board offset and padstacks in place next to the new ones. A later routes export can then read the stale records. Each design import should replace what an earlier import left on the board, and warn the user when old padstack definitions are being discarded.

Today TSpecctraDesign::ExportToPcb goes straight into ParserSection().ExportToPcb() and then exports the structure and the other sections. Whatever translator data an earlier import stored on the board is never touched, so the routes export may pick up the old padstacks instead of the new ones. I want to clear that data once, at the top of ExportToPcb, before any section writes its records. Doing it inside each section would scatter the cleanup and risk deleting records a sibling section just wrote. I'll check for a padstack list object with FindTranslatorObject first, so the user gets a warning that old padstack definitions will be deleted. Then I call DeleteTranslatorData on the board. Via-tag chunks are not translator data objects, so they survive this.

At the same time, the library section becomes a TSpecctraAbstractLibraryDescriptor across the file, design and routes classes, so the export can look up real padstacks. The via tests can then drop their fake library wrapper and use plain TSpecctraDesign and TSpecctraRoutes. Tests should pin two things. A second import must leave only its own padstacks for the export to match. The warning must appear only when padstacks were already present.